The password gate's notice, which says that /nopassword cannot skip a password-protected ledger, is hard-coded in Chinese. Users who run the interface in English still get it in Chinese. It should follow the interface language, the same way the rest of the application's messages now do.

When RunPasswordGate is given noPassword and the ledger is encrypted, it builds the notice with QStringLiteral. A literal like that never goes through the translator, so the translation tools cannot extract it and the English catalogue cannot supply it. The same conversion is happening across the codebase: reminders, exit backup, the edit menu and the care-reminder queue are moving from literals to QCoreApplication::translate, and widget classes are moving to tr().

RunPasswordGate is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with its own context, "PasswordGate", and include QCoreApplication. The Chinese source text stays exactly as it is, so a Chinese interface looks the same as before. The English entry for the "PasswordGate" context probably still has to be added to the catalogue. Only this message is in scope. The unreadable-profile notice comes from UnreadableProfileText, which is separate and may need its own look. A test should check that the notice appears only when noPassword is set for an encrypted ledger, and that it comes out in English under an English interface.